When a stored text holds a whole number written with a decimal point or an exponent, such as "9007199254740993.0" or "9.007199254740993e15", and it is read into an integer output, the value comes back wrong once it passes 2^53. It is read through its double, and that double is a neighbouring integer. Both the SQLite and PostgreSQL cursors are affected, and unsigned outputs are affected too. Such texts should read into integer outputs exactly, digit for digit, up to the 64-bit limits. Values past those limits, and texts with a real fraction, must still be refused. Reading into a double must not change, and "-0.0" must stay a negative zero.

Today readTextNumber classifies a text in two steps. If it is a plain decimal integer within 64 bits, it returns INTEGER with the exact value. Any other decimal number within a double's range comes back as REAL, with only the double. The cursors then turn a REAL into an integer through wholeInteger on that double. PgCursor does this with the double in `d`, and SqliteCursor with SQLite's own row.real. So "9007199254740993.0" becomes 9007199254740992, because the digits are lost in the conversion. The class alone cannot tell a whole number from a fraction, and by the time the double exists the exact value is already gone.

I will add a third class, WHOLE. It carries the double in `real`, so reads into a double output stay as they are and "-0.0" still gives -0. It also puts the exact integer in `integer`, read from the digits. I could instead re-parse in each cursor, or widen wholeInteger, but the text is only at hand while the number is being classified. Doing it once in CursorValues keeps both drivers consistent. The digit reader drops leading zeros and trailing zeros, moving the scale for each trailing zero dropped. It counts fraction digits as a negative scale. It adds the exponent, saturated at 100000 so a huge exponent cannot overflow and only has to mean "far". A result with no digits left is zero. A negative scale after trimming means a true fraction, so the text stays REAL. If the digit count plus the scale is over 19, the number is out of range. Otherwise I build the value in uint64 and check it against 2^63-1, or against 2^63 when negative, so INT64_MIN fits.

Both cursors have to change. PgCursor counts WHOLE as real for its double path but skips the wholeInteger check, because `i` is already exact. SqliteCursor keeps wholeValue and uses it before falling back to row.real. Code elsewhere that switches on TextNumber probably needs a look for the new value. The header comment needs updating to describe WHOLE.

The tests should cover values just above 2^53 with ".0", ".000" and an exponent, in both signs. They should check that 9223372036854775807.0 reads and 9223372036854775808.0 is refused. They should check "-0.0" into a double, and "-1.0" into the new "ulong" output being out of range. That means the test helper needs an unsigned long output.